The ReadTools Zip test also checks an archive with a trailing comment and one with 4096 random bytes in front of it. Those cases are to leave this test, so that it covers only the plain and the zip64 archives that the zip tool builds directly.

Right now the Zip test builds four archives from the same members and expects listArchive to return the sorted member list for each one. The plain and zip64 archives each come from a single zip call. The other two need extra shell steps. One pipes a comment through `zip -z`. The other runs `head -c 4096 /dev/urandom` and concatenates that stub in front of plain.zip. Those steps depend on more of the host's tools and, in the stub case, on random input. They also test how the reader finds the archive's central directory when it does not sit at a fixed offset, which is a different concern from listing what the zip tool writes. So this test keeps the plain and zip64 cases.

The helper setup, the members string and the expected list stay the same. The SevenZip test is not touched. Whether comment or stub handling is still checked elsewhere needs a look before I drop these cases. If nothing else covers it, it probably deserves its own focused test that does not use random bytes. What this test should still pin down is that both plain.zip and zip64.zip list exactly the expected members.